The splitter reads a status number from the second line of the stream's text header and cuts that line at a fixed length so a server cannot grow it without end. Blanks or zeros before the number can push its digits past the cut, so the status comes out wrong. Callers also have no way to tell that a body ended partway through a frame. Both should work.

Today readTextHeader appends every second-line character to m_statusLine until it reaches kMaxStatusLine (32), then passes the kept text to KLReplyText::integerValue. A line of 32 spaces before "200", or "000…0200", loses its digits to the cut and gives a wrong value. Raising the limit only moves the problem. Instead I keep only the text that decides the value. Whitespace is skipped while nothing has been kept yet. A leading zero, right after an optional '-' or '+' sign, is overwritten by the next digit rather than followed by it. A lone "0" still reads as zero. The cap stays as it is, so an endless line still cannot grow the buffer. I move this into a keepStatusCharacter helper and fix the member comment to match.

Separately, a caller that sees the body end needs to know whether a frame or its header was still incomplete. m_pending already buffers those bytes, so exposing whether it is non-empty answers that. Tests should cover long runs of blanks and of zeros before a number, signed zero-padded values, and both the partial and the clean state when feeding stops.